When compressing, recompressing or writing text fails midway (damaged source, full disk), a compressed output set is left behind with its full block files and an unfinished last one that readers refuse. Users still have to clean up that clutter by hand. A failed action should leave no output at all. It should delete every file it wrote, and the folder it made for them, but never a folder that was already there or anything else in it. Separately, viewing digits shows whatever bytes a text file holds. Count and hash reject a bad byte with "Invalid Digit: ", and viewing should reject it the same way.

In stream_digits, the catch block handles the two writer kinds differently. A TextWriter gets remove_files and a message that the text file was deleted. A KQDWriter only gets abandon, which leaves its finished blocks and a last block that readers refuse. The message then says so, or says that no file was written if began() was false. I want every failure to call remove_files. The writer's own contract (probably in the KQD writer itself, with its new made_folder_ and stray-block tracking) is to delete each block file, including one whose header was cut off, and also the folder, but only if it made that folder and nothing else is in it. I still check the writer kind and compute began() before remove_files, because deleting may change what the writer reports. The three messages stay distinct, and the last becomes "The unfinished files have been deleted from …". The comment above the function needs the same update. The test should check that the output folder ends up empty, and that a folder already present holding "pi - 7.kqd" keeps that file after a second failed run.

In viewer_view_digits, the reader runs with set_raw_mode(false), so text bytes go straight into the shown string unchecked. Count, hash and compress read in raw mode, where a non-digit byte raises "Invalid Digit: " with its range. I switch the view to raw mode too and turn the values back into characters with hex_values_to_chars or dec_values_to_chars, chosen by get_radix(). A view over a damaged span then fails just as the other actions do, while a clean span next to it still shows normally. The test should pin both: one view over the bad bytes errors, and one just before them prints the ones.

Moving the view to the checked path means a text file's trailing line break would now count as an invalid digit. The text reader should therefore drop a single final LF or CR LF from its digit count, both in the constructor and in radix detection for short files. Any other stray byte still counts as a digit and fails the check.